In these import tests, when the stored default fields of a table do not match what is expected, the failure message does not show which fields differ or what values they hold. The comparison should print the field names and their text values readably on failure, so a broken default can be diagnosed from the test output without stepping through in a debugger.

Right now storedFields and asTexts both return Fields, which is probably a QVariantMap-like container keyed by QString with QVariant values, already converted to strings. Tests compare two such maps, and when they differ the test framework probably cannot print a Qt map of QVariants usefully. So a mismatch reports only that the maps are unequal, not which field or value is wrong. The fix is to compare types the framework already knows how to print: a std::map from std::string to std::string, which I call Texts. storedFields fills it by converting each name and each scalar result with toStdString, still skipping names in writer.givenByTheFile and still using value_or(QVariant()) so a missing row becomes an empty string. I could instead teach the framework to print QVariant maps, but converting at the comparison point is smaller and stays local to this fixture.

asTexts currently takes the row by value, removes the left-out names, and overwrites each value with its string form. Rather than mutate a copy, I build a fresh Texts, skipping keys in leftOut and converting the rest. Callers that compare these results need a look to make sure both sides are now Texts. A test should still pin that omitted and file-given fields are excluded and that values compare as their text form.